The catalogue comparison reports the wrong procedure changes as breaking. When a procedure only changes the case of its name, or is renamed while the generated method stays the same, it appears as removed and added, and the removal is marked breaking. Visual Basic ignores case, so no caller actually breaks. A parameter whose data type or direction changes while the method's declaration line stays the same is not flagged at all, even though the class now tells the server something different. I want breaking marks to follow what callers compile against and what each parameter declares, with sizes left out.

Today `Signature` takes a generated method's source and keeps only its declaration. It skips leading blank or comment lines, takes the first code line, and follows it through continuation lines ending in " _". `Compare` marks a changed procedure breaking when the old signature is non-empty and differs from the new one byte for byte. It marks a vanished procedure breaking whenever its signature is non-empty. Two problems follow. The comparison is case-sensitive, yet Visual Basic names are not. And the AddParam lines, which state each parameter's name, data type and direction to the server, are not part of the signature, so changes there go unnoticed.

I'll extend `Signature` so that, once the header is complete, it also appends one line per AddParam call. Each line keeps only the call's first three arguments. Size, precision and the rest are deliberately dropped, because a size change does not break a caller. To cut the call at the third argument I count commas outside double quotes, since a quoted parameter name may contain commas. A call with fewer than three commas is kept whole. I'm replacing the early break after the header with a flag so the loop keeps scanning for AddParam lines. I'm not building a real parser: the generator's own output has a fixed shape, and a quote-aware comma count is enough. An AddParam call that itself continues over lines would only contribute its first line, so I still need to check how the builder emits those calls.

For case, the changed-procedure check switches to `NoCase::Equals`. For removals, I first collect the lowercased signatures of every procedure that is new (absent from Old) and has a non-empty signature. A removed procedure is then breaking only if its lowercased signature is not in that set. The removal line is still reported, just without the breaking mark. One consequence is that several removed procedures can all be matched by a single added one. I'm accepting that for now, because the only cost is a missing mark, and reports stay stable.

Lowercasing the whole signature also lowercases quoted parameter names in the AddParam lines. Probably that's fine, since the server side is probably matching those case-insensitively too, but it is worth confirming. Related work elsewhere makes the snapshot provider prefer an exact-case procedure name and warns when the catalogue lists a procedure more than once. Both mean names that differ only in case can really coexist, which is why matching removals against additions is done by signature and not by name.

Tests should pin down the following:
- A procedure renamed only in case is reported as removed and added but not breaking.
- A rename that keeps the same generated method is likewise not breaking.
- A changed direction or data type in an AddParam line is breaking, while a changed size is not.
- A quoted parameter name containing a comma is cut correctly.
- Comment lines before the declaration are still skipped.
- A removed procedure with no matching addition stays breaking.